This bench defines its own fixed config reader, a small class that always returns one table and never reports a change, just so it can install its missile templates. Other fuzz or bench code probably needs the same kind of reader. Keeping private copies risks them drifting apart. The bench should use one shared fixed-table reader, with no change to how the templates load or behave.

Right now the file declares `FixedReader`, a final class built on `SZenkarObject<ILogicCfgReader>`. `GetCfg` returns the table it was given, `HasChanged` returns false, `Sync` does nothing, and the destructor is private. `InstallTemplates` parses the template set, builds the records, and then stores a `new FixedReader(t)` in `SGetClientCfgList().m_fixed[SCfgSlotOf(kMissleTemplateName)]`. The only reason the file includes `base/zenkar.h` is this class. A reader like this that never changes is generic, so I am moving it to a shared home, `zkfuzz::TableReader` in `fuzz/fuzz_tables.h`. I will delete the local class and its include and keep the slot assignment exactly as it is.

The shared reader needs the same contract as the local one. It must take an `ILogicCfg*`, return it unchanged, never report a change, and handle ownership and lifetime the same way as the `SZenkarObject` base, since the config list keeps the raw pointer. I still need to check that header before I switch over. Other benches that have their own copies could move to it later. No behaviour should change, so the useful test is that the bench still installs its templates and the missile flight tests still pass.